When one term is assigned over another, by copy or by move, activated terms made from the replaced term can lose their name. An activated term should keep the name its term had when it was activated, just as it already does across a rename.

Term shares its name as an immutable Name held by shared_ptr. setName already chains the new Name to the one before it, so older texts stay alive for terms activated under them. The defaulted copy and move assignments skip that step: they overwrite _name, and the replaced Name is released once nothing else owns it. Activated probably refers to that text without owning it, so after high = other it may point at freed text. The copy and move constructors can stay defaulted, because a new term has no activated terms yet.

I will write both assignments by hand, and the move one will forward to the copy one. If the two terms already share a Name, or this term has none, I just share the other's pointer. Otherwise I make a new Name with the other's text, or an empty one if the other has none, linked to the current Name so it stays alive. Self-assignment does nothing, and _height is copied as before. The test should check that an activated term of high still reads "high" after high is assigned by copy and by move. It should also check that high takes the new name and the source term keeps its own.